The pixel window that feeds the coder in GIF row order has an optional "ahead" mode, where a second thread gathers the next window's rows into a second buffer. It yields the same windows as the plain path but adds a thread, a second buffer and teardown logic. Please drop this mode so the window always gathers its own rows in the calling thread.

Today `GifOrderWindow::start` takes an `ahead` flag. When it is set, the window records `ahead_wanted_` so that a later `advance` starts a gathering thread. That thread's state sits behind `ahead_` in a private `Ahead` struct. From the second window on, it fills the next window in a second buffer while the coder works on the current one, and `advance` then only moves the kept pixels. The destructor calls `stop_ahead` to join it. The header comment states that the windows are the same either way, so the mode is purely an overlap optimisation. The encoder around it is probably moving to coding into a stream in memory instead of draining a ring into a file while coding, so that overlap likely buys little and costs a thread lifecycle and a second allocation. Because the output cannot depend on the mode, removing it outright is simpler than keeping it switched off by default.

I take the `ahead` parameter off `start`, delete the `Ahead` struct, `start_ahead`, `advance_ahead`, `stop_ahead`, both members and the custom destructor, and leave `fill` and `copy_row` as the only path. The source file's definitions and any thread includes go with them. Every caller that passes `ahead` needs a look. Tests should pin down that the windows and coded bytes are unchanged for interlaced and non-interlaced pictures at 1, 4 and 8 stored bits, and that a row source failing mid-picture still makes `start` or `advance` return false with `rows_missing()` set.